On the junk page, after a Clean that could not remove some items (for example, files that need admin access), the Clean button stays disabled. Those items are still ticked, though. Clean should stay available whenever something is ticked so the user can retry, and it should stay off while a clean is running.

Right now JunkPageModel keeps a cached canClean_ flag and sets it in several places. scan() clears it, showScan() and recountRows() set it to anyTicked(categories_), and clean() clears it. After a clean finishes, nothing sets the flag again. A clean that leaves failed items ticked therefore reports canClean() as false, even though the ticks say there is still work to do. Adding one more assignment at the end of cleaning would fix this case, but the flag would still drift every time a new path changed the ticks. I would rather derive the value: canClean() returns !cleaning_ && anyTicked(categories_), and the member goes away along with every assignment to it.

There are edge cases to check. During a clean the value must stay false, and the cleaning_ guard covers that. scan() clears categories_, so anyTicked should be false there without any extra work. Anything that listens for changes to canClean probably still fires on reviewChanged, but the signals around the end of cleaning need a look. For tests, the model test where one item fails should expect canClean() to be true afterwards. The test where a clean removes everything should expect false. After a rescan, the rows start ticked, so canClean() should be true again. The widget test should find the clean button enabled after a partial failure.